When several source files are compiled together as a single translation unit, as in a unity or jumbo build, file-local helper names clash and the build fails. Here the object manager's initialize-source constant collides with same-named constants in other files. Each file should build cleanly without any change to logged text.

In this file, `kInitializeSource` sits in an anonymous namespace inside `Quorvex` and holds L"ObjectManager::Initialize". `ObjectManager::Initialize` passes it as the log source in both catch paths: the `wchar_t*` one and the catch-all. The input-device and scene-base files define a constant with the same name in the same kind of scope, each with a different string. Anonymous namespaces only keep names apart across separate translation units. Once the files are merged into one, these become redefinitions. The same problem probably affects other helpers such as `Manager()`, `NewPart` and the spell-title constants, which are being renamed alongside this one.

One shared constant won't work because the strings differ per file. Dropping this file from the combined build would only hide the problem. So I give each constant a name specific to its file: `kManagerInitializeSource` here. The literal stays exactly as it is, so the text in the message log is unchanged. I still need to check that no other reference to the old name remains in this file. A test should confirm that the combined build compiles and that a failed initialize still logs under "ObjectManager::Initialize".